The upstream pass that fetches and purges mail draws its own progress: it drives the progress and popup windows, looks up translated texts in a given language and starts or stops the close timer. Only the retrieval pass reports anything, so a purge runs silently. This ties the mail dialogue to the windows and the catalogue, and its tests must record window calls and misspelled display strings. The pass should only say what is happening, in order and for both kinds of pass, and leave showing it to its caller. Its debug log should also mask the login credentials.

Right now UpstreamPass holds a PassWindows with a ProgressView, a PopupView, a language code and a timerDelay callback. DownloadMailbox stops the timer, clears the step, opens a "connecting to" popup and begins the progress window, start() calls stepLabel, and handleLine calls step and popup with Lookup(Msg::…) texts, all guarded by the pass kind. The purge pass never reports. Every message is shaped for one particular window layout, so the pass depends on the catalogue and the platform views. I would rather not just add purge branches to those helpers, because that deepens the coupling. Instead the pass reports neutral events through a single handler, and whoever owns the windows turns them into text and window calls.

So I introduce a PassEvent with a type (Connecting, AuthenticatingUser, AuthenticatingPassword, CheckingForMessages, Counted, Found, Downloading, Deleting, DeletionsEnded, Failed), the host, a number and a total, the failure reason and the pass kind. PassKind and PassOutcome move into that header alongside it, and setWindows and setLanguage become setEventHandler. start() reports Connecting for both kinds before it arms the timer and opens the transport, because a transport may report a failed connection before it returns. The window set-up that DownloadMailbox did (timer stop, popup, beginPass) now belongs to the caller, and I still need to check where that ends up. Alongside this, a CredentialMask is reset in start() and used for the logged server lines, so the debug output follows what the mask allows.

The guarantees the tests should pin down are these. Events arrive synchronously and in order, and none arrive after the finished handler has run. Every event carries the kind of its pass. Downloading and Deleting have a number between 1 and total, and total is at most Mailbox::MaxMessages. Exactly one Failed event is reported when the outcome is not LoggedIn, and none when it is. The client test will log events as short texts in place of the recording views. The fuzzer will check the same invariants against arbitrary replies.